When undoing or redoing a fold toggle, or restoring a collapsed range whose header line a deletion removed, the gutter's line-number width is not updated to match the lines now hidden or shown. It should fit the file's line count again after these replays.

In ReplayFoldRecord, the branch that replays a fold toggle hands the item to the other stack with PushItem, marks the scroll bars changed and invalidates. The tail path that calls FCodeFolder->RestoreFoldRange for a range whose header came back only clears FHighlightedFoldRange and invalidates. Neither path re-measures the gutter. The toggle kept the gutter as it was, but the set of hidden lines has changed, so the digit count for line numbers can be stale. I'll call FitGutterDigits(true) in both paths, right after the fold state settles and before Invalidate. That way the next paint uses a recounted width. I'm not hooking this into RestoreFoldRange or the push step, because the recount belongs to the replay, next to the repaint it feeds.

In the toggle branch the early return fires when FLines->GetCount() equals before. That path still skips the refit, which is fine because nothing was toggled there. I still need to check what the true argument means for FitGutterDigits. A test should undo and redo a fold over enough lines to cross a digit boundary, then check the gutter width. It should do the same for a deleted header line whose range is restored.